The still renderer always plays the whole show frame by frame, at 30 frames per second, up to each requested time. That is slow when I only want to check lighting, colour or layout at a few moments. I want an optional quick mode that draws just the requested stills. In that mode the walkers would stay at their starting places, which is an accepted trade-off.

Right now main walks t forward from one frame length in steps of frame and calls demo->render(t) until it reaches each still time. Then it renders the still, calls glFinish and reads the pixels back. The catch-up loop exists so the walkers have taken their steps, which probably means the demo keeps state that advances with each render call. That is why skipping frames can't simply give the same picture. A late still costs roughly still×30 renders. I'll take an optional leading "-q" argument, and when it is set I'll skip the catch-up loop and render only the still time. I'll strip the flag by shifting argc and argv, so the existing positional parsing of WIDTH, HEIGHT, OUTDIR and the times is unchanged.

Once argv is shifted, argv[0] would be "-q", so the usage message should print a fixed program name instead of argv[0]. It should also list the optional flag, and the header comment should explain the trade-off. Only a leading "-q" counts as the flag. The argument-count check still applies after the flag is removed. A test should confirm that "-q" with too few arguments still prints usage and exits with 2. It should also confirm that quick mode writes one PNG per time without playing the frames in between.